Creating a weather station over the connection loses information. The station's ICAO code, name, latitude, longitude and elevation travel only as one colon-joined job name. When the create-station result comes back, that text is split apart again to build the station and request its weather. A station name that contains a colon, or coordinates whose text form does not read back exactly, produce the wrong station or none at all. The result handling should use the station values the job was created with, not re-read them from the display name. The logged name and the finish notifications must stay the same.

At present, when the connect worker reports job 26 finished, the controller's OnJobConnectWorkerFinished rebuilds the station from the job name string. The current tests show how this behaves. A four-field name such as "EDDF:Frankfurt:50:8" logs "Station created" but never reaches the finish line. A five-field name is accepted and finished. That makes correctness depend on how well the name parses, and a human-readable name is a poor carrier for data. Any colon inside the name shifts the fields, and doubles printed as text may not round-trip.

The root cause is that a job holds only an id and a name. Escaping colons or hardening the parser would still mean encoding and decoding structured data through a display label. Jobs are gaining a typed payload variant instead, with station, position, cloud box, wind, visibility and similar kinds, plus connectjobs factory functions that build the job and its name together. The station value then travels with the job through the queue and back with the result. The name remains only what gets logged and relayed.

This changes what a bare result means. If something calls OnJobConnectWorkerFinished for id 26 directly, with a perfectly formed name but no station job behind it, there is no station to create weather for. It should still log "Station created", but it should not finish the job or ask for weather. The "too short" case loses its meaning, because nothing parses the name any more. I'll fold it into a single row in connectionResults_data: a well-formed name, only the "Station created" line, and no finish. A comment will point to stationCreatedAsksForItsWeather for the real path.

stationCreatedAsksForItsWeather then has to drive the real path. It should queue connectjobs::CreateStation with the Frankfurt values on the connect worker and start it, rather than calling the controller slot directly. After settling, the test should check four things. The weather worker runs exactly the expected weather job. The connect worker ends with job 26 under its name, then the set job. "Station created" appears as a level-1 line. The existing check on the controller's own finish line stays as it is.

The test should also record sigFinishJobForAircraftEditor. Its first emission must be 26, the unchanged name string and code 0, so listeners keyed on the name see no difference. The naming itself ("ZZZZ:Test Field:50.5:-8.25:110" and others) is pinned in the connect worker tests. Payload round-trips through the queue and through queued signals, including a non-ASCII station name, belong in the job queue tests.